On the options page, the numeric edits built from the spec table do not react while the user types. An emptied field should take its fallback value and a value above the maximum should be cut to the range at once. Any such edit should also mark the options as changed. Loading settings into the controls must not count as a user change.

Today the OptionsPage constructor makes one grid::TDBNumberEditX per spec and sets its min and max, but it attaches no change handler. Nothing clamps or fills in the value as the user types, and OptionsChanged is not set from these edits. PriceEditExit already does the correction when a field is left. I would rather reuse it from an OnChange lambda that captures the edit than write a second clamping path. The catch is that TMainFrm::SettingsToControls writes values into these edits. Without a guard, loading would run the fixup and set OptionsChanged. The frame's FControlsLoaded is private to the frame, so the page needs its own ControlsLoaded flag. It defaults to false, and SettingsToControls sets it false at the start and true only on success.

I still need to check that PriceEditExit changing the text does not fire OnChange again in a loop, or that any loop stops once the value is already corrected. A failed load leaves the flag false, so edits after that are ignored. I should confirm that this is acceptable. A test should type an empty value and check that the fallback appears. It should type a value above maxValue and check it is cut to the range. It should also check that OptionsChanged stays false after SettingsToControls and becomes true after a user edit.